The line scanner takes its scan mode as a bare int, where 0 means rows and 1 means columns. Callers and tests pass magic numbers, and a code mode could slip in silently. The scanner should take the project's typed scan mode so the compiler catches mixed-up arguments.

Today LineScanner's constructor takes an int scanMode and stores it in scanMode_. It compares that value against 0 and 1 to choose lines_ and bytesPerLine_, and packLine compares it against 0. Anything else leaves lines_ at 0. StartComment and writeArrayText are also moving to ScanMode and CodeMode, and the generator settings are now grouped. So the scanner is one of the last places still using raw integers. I am switching the parameter and the member to ScanMode and comparing against ScanMode::Rows and ScanMode::Columns. I am not adding a third branch, because unknown modes should still produce no lines.

The header needs to include Modes.h. Its comment should state that a mode other than Rows or Columns gives no lines. In the tests, the scanner data rows become ScanMode values, and statedLine takes a ScanMode. A cast value of 2, kNoScan, keeps the "scans nothing" case covered. The tests should pin down that both typed modes pack exactly as the stated bit layout for widths and heights of 1, 7, 8, 9, 15 and 33.